A member whose answer lists thousands of pages freezes the window when their details are fetched. The list answers are already read off the window's thread while the event loop keeps turning, but the member's answer to accountapi.getUserInfo is a single item, so it is still parsed on the main thread however long its page list is. I want a long member answer read aside as well. It should still fill the User entity created when the request was made, with its modules and pages in order and each one pointing back to that member, exactly as a short answer does.

Today the member answer is parsed in one pass. `addModules` and `addPages` walk the `appMod` object and the `sidebar_item` array, create each `Module` and `Page`, and attach it straight to the `User` through `addModuleForUserObject` and `addPageForUserObject`. That ties the whole parse to the member entity, and that entity belongs to the main thread. So even with twenty thousand pages, the work probably cannot move to a worker the way the list answers do.

The cause is that reading and attaching are mixed. I want to separate them. On the worker, the answer is read into lists of entities that belong to no one yet: the modules and the pages, gathered in a small `MemberLists`. On the main thread, the member's own scalar values are filled in (id, names, email, friend flags and so on), and the prepared lists are then handed over. For that handover I'm adding `User::takeModules` and `User::takePages`. When the member holds nothing yet and no item already has an owner, they set each item's back pointer and move the vector in whole. In any other case they fall back to the one-by-one add, so the result matches what the old path produced.

I'm rejecting two other approaches. Keeping the parse on the main thread and slicing it across turns would leave the JSON decode itself blocking. Attaching to the `User` from the worker would touch an object the window can read at the same moment. Reading scalars is cheap, so it stays on the main thread where the entity lives. Only the lists, which grow with the page count, go aside.

Some edge cases need care. If the answer has no `output` object, it has to yield empty lists rather than fail, which is what `outputOf` provides. A missing `user_id` must still come out as 0. A member refetched while already holding pages must not end up with duplicates or lost back pointers, and the fallback path in `takeInto` covers that. I also need to check that whatever decides between parsing aside and on the main thread treats this single-item answer by its size, and that notify counts such as mail still arrive from the `quorvia` block.

In the core tests, I'll script a `getUserInfo` answer with two modules, 20000 pages and a mail count of 3. Then I'll land `UserManager::userInfoOperation(17, asked)` against an entity made beforehand from `EntityStore`. The test should pin down several things:
- The result is that same shared pointer.
- The client's debug log reports the answer for that method as parsed "aside" exactly once.
- The event loop turned while parsing.
- The id, name and mail count are right.
- Both modules and every page point back to the asked member.
- The pages keep their order, checked by the first and last ids and the last title.

To read the log, a scoped helper enables `quorvia.core.debug`, installs a message handler, and records only the matching lines for the method. It passes through everything else except `quorvia.core` debug chatter, and it restores the handler and filter rules when it goes away.

The UI side has to follow. The walk over long answers gets a shaper that lengthens the member's `sidebar_item`, plus a test that the left menu takes a long page list read aside and measures its rows lazily. That test needs `NewLeftViewController` and the menu routing.